Several benchmark programs each work out their own peak memory from getrusage. Two of them copy the same helper, and two others divide ru_maxrss by 1024 on the assumption that it is in kilobytes. That assumption holds on Linux but not on macOS, where the value is in bytes. The benchmarks should report peak memory in megabytes correctly and consistently on every platform, with the conversion defined once.

This benchmark, which times ChatSyncService against a hand-written sync over databases with different thread counts, has a local peakMegabytes() that calls getrusage(RUSAGE_SELF). It divides ru_maxrss by 1024·1024 on Q_OS_MACOS and by 1024 otherwise. The 1 MB session-file benchmark has a byte-for-byte copy of that helper. The startup and CLI benchmarks measure child processes through rusage and always divide by 1024. One of them even comments "kilobytes on Linux", and the CLI one names its field peakKilobytes, which is wrong on macOS. The platform rule lives in two copies but is missing from the others.

I'll move the logic into one shared support header with two parts: a conversion from a raw ru_maxrss value to megabytes, and Bench::peakMegabytes() for the current process built on that conversion. This file then drops its helper and its sys/resource.h include and calls Bench::peakMegabytes() in the printf. The per-process helper alone isn't enough, because the child-process benchmarks read rusage from a wait call. That's why the raw conversion is exposed too. The CLI fields become peakMaxRss, so their names stop claiming a unit. A sanity check should confirm that the reported figures stay the same on Linux and are no longer overstated by about 1024 on macOS.